The subtitle injector's internal helpers are exposed as underscore-prefixed free functions, so they look like public API. The title builder also reports text XML cannot carry as a plain std::invalid_argument, which does not match the injector's own failure type. Internals should sit in a clearly internal scope, and callers should get one consistent failure kind.

This header declares two helpers at the top level of quillomark::subtitle_injector: _style_id, which builds "ts_sub_" plus the style_id_base offset, and _make_title. The leading underscore is the only thing that marks them as internal. The neighbouring headers (spine cleanup, injector time, inherited style) are getting the same treatment, with declarations like find_spine and reserve_style_ids moving into a detail namespace. I'll do the same here, so _style_id and _make_title become detail::style_id and detail::make_title. I prefer a namespace over moving them into an anonymous namespace because other translation units, and probably tests, still call them. The state field is also losing its underscore and becomes INHERITED_STYLE, so the comment has to say that name. Both signatures stay as they are.

In the implementation, _require_xml_text throws std::invalid_argument. It should throw InjectorFailure::value_error instead, with the same message, so callers catch one failure type. The doc comment needs to say this too. Every caller of _make_title, _style_id and the time helpers has to move to the detail:: names. A test should check that a control character in the title text or in SUBTITLE_NAME_FORMAT raises the value-error InjectorFailure, and that style ids still continue past the reserved base.